The end-to-end test that starts the program, hands it several curves and expects it to exit decides the program has ended by polling its process id with kill and a sleep loop until a deadline. That check is unreliable: once the process exits it may stay a zombie or its pid may be reused, so the test can report a still-running program or hang until the timeout. The test should notice the program's end through something it observes directly, so that it passes and fails for the right reason.

Right now the test records the pid from CQuilletCalc::StartedPid() and later calls Gone(pid, 10000). Gone loops on ::kill(pid, 0), sleeping 20 ms until the process no longer answers or the QDeadlineTimer runs out. Signal 0 succeeds for any pid that still exists in the process table. A program that was started by our side and never reaped stays a zombie, so kill keeps succeeding. A recycled pid can also make the check fail. Either way, the assertion depends on process-table bookkeeping and not on the program actually stopping its work.

The program already listens on CQuilletCalc::SocketName(), and when it exits the kernel closes every connection it holds. So right after the first Send, I open a QLocalSocket to that name and assert it connects within 5000 ms. At the end I treat the program as gone when that socket is already unconnected or when waitForDisconnected(10000) returns true. This watches the program's own lifetime, needs no signal calls, and keeps the 10 second budget. Reaping the child or waitpid would only fit if this test were the parent, which it probably is not, since the program is started by the library. I keep the pid for the "must not be started again" check. Gone, the QDeadlineTimer and QThread includes go away and QLocalSocket comes in. signal.h probably stays for other uses, but that still needs a look.

One edge case is that the program might answer a connection but drop it before exiting. I should check that it never closes client sockets early. Otherwise the watcher would report the end too soon, and the dump assertions would read a half-written file. What the test should pin down is that after three hand-offs the connection closes and the dump holds exactly the expected lines.